The MIDI soak generators build every message by hand. Control change, program change, pitch bend, pressure, note on/off and Roland exclusive messages with their checksums are each spelled out byte by byte, and the same code is repeated in more than one generator. A fix to a status byte, a message length or the checksum would have to be made in several places, and the copies can drift apart without anyone noticing. I want each message type built in one place that all the generators share. For a given seed, the generators should produce the same bytes as they do today.

Right now `randomMessage` and `gsMessage` write raw bytes into `m`. A control change is `0xB0 | channel` followed by two data bytes. Program change is two bytes. Pitch bend is three. Pressure chooses between `0xA0` and `0xD0` with `random.below(2)` and returns 2 bytes for channel pressure and 3 for poly pressure. A note is `0x90` or `0x80` chosen by `random.below(3)`, with velocity `1 + b % 127` so it is never zero. `gsMessage` frames `F0 41 device 42 command`, sums the body, appends `(128 - (sum & 0x7F)) & 0x7F` and ends with `F7`. The other generator repeats almost all of this, and it also builds its own Roland frame with a model chosen from three and a fixed command byte. The problem is not a wrong byte today. The same encoding is written out several times, so a fix to one copy does not reach the others.

I will move each message type into a shared helper in `midi_soak`: `controlChange`, `programChange`, `pitchBend`, `pressure`, `note` and `rolandExclusive`. Each writes into the buffer and returns its length. The RPN/NRPN case then becomes a chain of `controlChange` calls, each writing at `m + n` and adding the returned length. The generators should still call `Random` in the same order, so a seed keeps producing the same stream. That is why `pressure` and `note` take the `Random` and make their own choice internally instead of having the caller pass it in. In the RPN case the value argument is evaluated before the call, so the `below(2)`/`below(3)`/`data()` sequence stays in the same order.

The checksum corruption needs care. Before, `gsMessage` decides between a correct and a random checksum while it writes the frame. I would rather keep `rolandExclusive` simple and always correct. So `gsMessage` lets it write a valid frame and then, when `random.below(20) == 0`, overwrites `m[n - 2]` with `random.data()`. The random calls come in the same order as before: the device choice, then `below(20)`, then `data()` only when that returns 0. The device choice stays in `gsMessage` and is passed in, and model `0x42` is passed explicitly. I still need to confirm that the helper sums only the body, as the old loop did, and that it draws no random numbers itself.

The other generator needs one more change. It used to write its random body straight into `m`. Now it fills a local `body` array of `3 + 24` bytes and passes it to the helper. `data` is `1 + random.below(24)`, so at most 24, and the body is at most 27 bytes, which fits. The random draws for the model and the body bytes keep their order. Any other generators that build these messages by hand probably need the same treatment, and I should check for them.

A test should pin the exact bytes each helper writes. That means the status nibble combined with the channel, the 2-byte length for channel pressure, a note velocity that is never zero, and a Roland frame whose checksum makes the address and data sum to zero mod 128. It should also run both generators from a fixed seed and compare the message stream with the one recorded before the refactor, including a forced corrupted checksum in `gsMessage`.